Two complaints about exported files. First, whatever a user's umask allows, every export (PDF, XLS, TXT, XML, RTF, HTML) comes out readable only by its owner, so colleagues in the same group cannot open reports written to a shared folder. A new export file should get the mode any other new file of that user would get. Second, the XML export is hard for other programs to consume: generic cells that carry display-formatted text plus typed attributes. It should give one element per data record, with each field named by its caption and holding a value a plain XML reader can use directly.

The mode problem sits in replaceOnSuccess in the page painter code. It makes a free name beside the target with QTemporaryFile, writes there, and renames over the target so a failed write never destroys the old file. QTemporaryFile always creates its file with owner-only permissions, so the umask never has a say. I still want the write-beside-then-rename scheme, so the fix is to create the side file myself. I will use open with O_CREAT | O_EXCL and mode 0666, and let the umask trim that the way it does for any new file. The name is the target plus a random hex suffix. On EEXIST I try another name, and after 100 attempts I give up. Any other error fails right away. When the target already exists, the new file copies the target's permissions, so replacing a file a user has tightened or loosened keeps the mode they chose. Relaxing permissions on the temporary afterwards would not work as well, because it would ignore the umask or need to read it.

The test for this sets umask 027, guarded so the old umask comes back afterwards. It runs every format into a freshly removed file and expects exactly 0640 from stat. Removing the file first matters, because otherwise the case that copies an existing target's mode would hide the umask behaviour.

The XML writer today emits a header element per header line and a row of cell elements per data line. Each typed cell has a type attribute, a value attribute in C notation (dates as day counts since 30.12.1899, bools as 1/0), and the German display text as content, while a plain text cell carries only its text. A consumer has to know that scheme and skip the header. The new shape is a record element per data record. Each field is a child element named by its caption: numbers as XML decimals, dates as ISO 8601, yes/no as true/false, an empty value as an empty element, and text as shown. Header line n names the fields of row line n, so a record made of several row lines is still one element. That is why the record count is 3 even with MultipleTableLines on.

Captions are not always valid XML names, so the naming rules need care. Characters a name may not hold become "_". A caption starting with a digit needs a prefix, so "1. Nr" becomes "_1._Nr". An empty caption becomes "FeldN". A repeated caption gets "_2", so the second "Name" in a two-line record is "Name_2". The "Betrag (€)" caption has to come out as "Betrag", and I need to pin down the exact rule that produces that. The footer follows the same scheme, with its sum as "1227.25". Some users still want the formatted text. A "displayText" export setting, off by default, adds it as a "text" attribute on typed fields only, and by default no such attribute appears. Control characters XML forbids still become U+FFFD and are still traced. The header comment describing the format must be rewritten to match.

Other tests are affected. The streamed-versus-paged comparison used to expect "6.136,25" in every textual format. For XML it must now look for "6136.25", while the rest keep the German form. Progress is still counted in data rows, {0,3} then {3,3}, with header and footer not counted.

The XML tests should pin down the whole field list of each of the three fixture records: names, order and values, including the quoted multi-line name, the record without a date and the zero amount. They should also check the footer sum and that no text attribute appears by default. A second test should cover a two-line record with odd and repeated captions and displayText on, checking "1.234,50" and "15.03.2023" as the shown texts beside the typed values.